The on-disk format constants are scattered across the code. The dump code keeps its own private copy of seconds-per-turn. Record kinds and record flag bits are defined in the format reader, and other places reach into that reader to use them. These numbers describe one file layout, so they should have one shared home that the reader, the dump/inspect tools, the SVG renderer and the tests all use. That way a second copy cannot drift from the first.

Right now this dump file declares its own constexpr `secondsPerTurn` (1296000) in an anonymous namespace. It uses it in `squarePlace` to reject a `squareSize` of zero or larger than a full turn, and to compute `perRow`. `kindName` and `countRecords` compare `record.kind` against `format::kindPoi`, `format::kindLine` and `format::kindPolygon`. The record decoder has its own `kindName` too, and it tests `flagReserved`, `flagRouting` and `flagExtra`. So the layout facts live partly in the reader and partly as a local copy here. I am moving them into a single layout namespace: `layout::secondsPerTurn`, `layout::recordPoi/Line/Polygon`, and the `layout::recordReserved/Routing/Extra` flags. Every user then reads the same values.

I am keeping the constants' numeric values the same, so the behaviour of `squarePlace`, including the negative-square row adjustment, and of the kind counts should not change. I am doing a plain rename rather than aliases from the old `format::` names, so nothing keeps a second path. Other code follows the same move. The records decoder, the SVG renderer's label placement and drawing passes, and the read and example tests switch to `layout::`. The byte helpers probably move from writer to format, and the test includes follow that. Other users of the old `format::kind*` names still need a look. The existing tests on decoded record kinds should keep passing with only their kind names changed.